An AIFF recording (and other formats libsndfile reads, such as AIFF-C, RF64 and Wave64) is listed when its path is given on the command line. When the same file sits in a folder, or inside a zip archive, the lister does not pick it up, even though it plays the same way. That is inconsistent and surprising to anyone keeping tapes as AIFF on a Mac. Every name that works on the command line should also be found when walking a folder or an archive, and the output should read as if the file had been named directly.

Today a recording passed directly works through libsndfile whatever it is called, as far as I can tell. Files met while walking a folder or an archive are sorted by name first, though, in `kind_of_name`. Only `.wav`, `.flac`, `.ogg`, `.oga`, `.opus` and `.mp3` count as a recording there, and everything else falls through to `name_kind::other`. So `heard.aiff` lists fine as an argument but is skipped inside `heard/` or `heard.zip`. The cause is just that this list of suffixes is shorter than the set of formats libsndfile actually opens.

The fix is to widen that list in `kind_of_name` to `.aif`, `.aiff`, `.aifc`, `.rf64` and `.w64`. I could instead stop filtering by name and probe every file with libsndfile. But the name check is what keeps the walk from opening arbitrary files, and the archive and tape suffixes are already decided the same way. Extending the table keeps one place that says what a recording is called. Whether the comparison is case-insensitive is decided elsewhere in that function; I won't change it, but it is worth a look, because Macs often write `.AIFF`.

For the test I need an AIFF file, and I would rather not depend on another external tool. The existing test already needs `oggenc` and `python3`. So I'll write a small `aiff_of` helper that converts the fixture `col/a/heard.wav`. It walks the RIFF chunks from offset 12 until it finds `data`, taking the sound to be the last chunk, and assumes 16-bit mono at 44.1 kHz. It then emits FORM/AIFF with an 18-byte COMM and an SSND. The SSND has zero offset and block size and byte-swapped samples, and the rate is written as the 80-bit float for 44100. The FORM length is 4 plus 26 for COMM plus 16 for the SSND header plus the sample bytes. The helper is only correct for that fixture's format, so the comment should say what it assumes. If the data length were odd, the swap loop would drop the last byte; the fixture is 16-bit, so that should not occur.

The test reorganises around a folder. Both `heard.aiff` and `heard.ogg` go into `heard/`, and the zip stores them under their bare names so the archive's paths match the folder's. The `moved` helper now rewrites `heard/heard.ogg`, which is 15 characters, instead of the old 9-character name. That lets the reference listing from the Ogg file be renamed for each place it turns up.

The test should pin down four things. Listing `heard/heard.aiff` directly matches the Ogg listing with its name swapped, so libsndfile decodes both the same. Listing `heard` and `heard.zip` each give the AIFF block followed by the Ogg block, with nothing on stderr and status 0. The pipe case still reads the Ogg bytes from standard input and labels them `-`. The expected order puts `.aiff` before `.ogg`; that is probably the lister's sorted order, and if the test fails on ordering I'll check how entries are ordered.

The skip when `oggenc` is missing stays, and so the AIFF checks skip with it. That is acceptable, because the folder and archive comparisons need both files anyway. `.aifc`, `.rf64` and `.w64` are accepted by name but not exercised here; they reach the same libsndfile path, so I'll leave them untested rather than hand-build more formats.